The hills scene in the meadow chapter of the demo is too plain to show what the engine can do. It should have a piece the user can drag with the mouse (and that shades while the pointer is over it), a gold path drawn across the lower part of the scene, and a picture that appears only after about two seconds. This matters because the demo is where people first see dragging, line drawing and timed content working together. The piece's position must be readable from scripting as `meadow.hills.piece.x` and `meadow.hills.piece.y`.

The existing demo test clicks through the lake chapter and fades into `meadow.hills`, but nothing pins down what that scene contains. The new test reads pixels straight away, without clicking, so I need to check how the `DemoScenes` fixture starts. It probably lands on or near the hills already. I'm adding content to the scene scripts in the other files, and this test fixes the behaviour from the outside. The piece is a dark brown square, {60, 35, 20, 255}, whose top-left sits at (40, 40), so (72, 72) falls inside it. The path starts at (40, 480) and heads toward (200, 420). The late picture sits near (892, 72) and uses the same brown.

I'm checking the path by scanning x = 60 over y from 470 to 476 for the gold colour 0xFF, 0xD0, 0x40, and not by testing one exact pixel. On the first segment the ideal y there is about 472.5, and rasterisation and line width could shift it by a pixel or two. For the timed picture, I first record the pixel at (892, 72) and require that it stays the same after 1.9 seconds of 0.1-second frames. Three more frames, reaching 2.2 seconds, must turn it brown. That brackets the appearance time without depending on the exact frame it lands on.

For dragging, I press at (60, 60), move to (160, 110) and release. That is an offset of (100, 50), so the script coordinates must read "140,90", which shows the piece keeps the grab offset and doesn't jump to the cursor. I also compare pixels from before and after the drag. (172, 122) was hills background and must now change, because the piece covers it. (42, 60) was inside the old piece and must change too, because the piece has left. Before comparing, I move the pointer to (600, 100) so the piece is not in its hover shade. The events go through `queueMouseEvent` and `checkEvents`, with a frame after each `checkEvents` call, so the engine handles them in order.